The main window can open partly off screen: it may come up from a stored position with its title bar or edges beyond the screen, on a screen that has since shrunk, or with its menu bar under the floating window. When brought back from the tray it only counts as lost if it misses every screen entirely. Hiding to the tray also leaves the find, replace and preview windows behind. And the tray icon can disappear right after hiding, leaving no way back. The window should always land fully reachable, and hiding should be complete and recoverable.

Today StartUp calls show() and only afterwards lets the floating window run Execute(), so the floating window is placed after the main window and nothing stops it from sitting over the main window's menu. Nothing at start-up checks where the window landed. ShowMainWindow has the only placement check: it walks the screens' available geometries and, if none of them intersects frameGeometry() at all, centres the window on the primary screen. A window with just a corner on a screen passes, even if its title bar is above the top edge and cannot be grabbed, and one larger than the screen is never shrunk.

I want one routine, KeepOnScreen, used both at start-up and in ShowMainWindow. It gathers the screens' available geometries with the primary screen first, so it is preferred, and hands the window rectangle, the screens, the floating window's frame (when that window is visible) and the height that must stay clear (title bar plus menuBar()->sizeHint().height()) to PlaceWindowOnScreens from gui/desktop/window_rules.h. That helper should decide the move and any shrinking. Keeping the geometry rules there rather than in MainWindow means they are pure rectangle arithmetic I can test without a display. The window then moves to the returned top-left and shrinks by the size difference, applied to size() so the frame margins stay out of the sum.

The awkward part is the frame. Before the window is shown, frameGeometry() has no title bar in it, so its top equals geometry().top(). In that case I take the title height from style()->pixelMetric(QStyle::PM_TitleBarHeight) and add it to the frame size. Once shown, the real difference between geometry().top() and frameGeometry().top() is used. That is why StartUp now runs the floating window first, places the main window, shows it, places it again with the real frame, and once more on a zero-length timer for window systems that report the frame late. The deferred call skips a window that is hidden, minimized or maximized, since moving those would be wrong. Afterwards the floating window is raised so showing the main window does not bury it.

For hiding, CanHideToTray encodes which cases allow hiding and HideToTray whether to show the floating window, and that logic now lives with PlanHiding, which gives a HidingPlan: whether to hide and whether to show the floating window. HidingPlanNow feeds it the tray's availability and the two settings, and both callers use it, so they cannot drift apart. The tray icon is still made active with Settings.Tray even where no tray shows it. Before hide() I call a new HideOwnedWindows, so the find, replace and preview windows go too. Its body still needs writing.

MainWindowActivated currently turns the tray icon off on every activation. When Exit's menu closes after the window has been sent away, an activation comes in and removes the icon that should bring the window back. Deactivating only when the window is visible and not minimized fixes that without touching the normal restore path, where ShowMainWindow turns the icon off anyway.

Tests should pin down PlaceWindowOnScreens: a window hanging off the top edge comes back with its title bar on screen; one larger than every screen shrinks to fit; one on a removed screen lands on the primary; a menu band overlapping the floating window is moved clear. PlanHiding should be covered for each combination of tray availability, tray setting and floating-window setting, including the case where nothing can hold the window and it minimizes to the taskbar instead.